The pane has two places that move the vertical scroll bar to a target position: restoring the anchor and jumping to a pending item. Each carries its own copy of the rule that widens the bar's range to the size the layout is about to report. The jump also looks up its item twice. These copies should collapse into one, and jumping to an item that no longer exists should still do nothing.

Today `restoreAnchor` and `scrollWhenReached` each compute `room` from `layout_->documentSize()` minus the viewport height. Each raises `bar->maximum()` when the target lies beyond it, then calls `setValue`. If the copies drift apart, one path could clamp short of the target while the other does not. I'll move that step into one private helper taking the target y and call it from both. `restoreAnchor` keeps its `anchoring_` guard around the call, so clearing the flag stays right after the scroll. In `scrollWhenReached`, the `locate` call exists only to learn whether `pendingItem_` still exists, and then `itemTop` looks the same item up again. I believe `itemTop` returns -1 for a missing item, but I have to confirm that before relying on it. If it holds, one `itemTop` call covers both the check and the position, and the `QTextBlock` and `RunPos` locals go away.

The order stays the same. `pendingItem_` is cleared before the early return, so a vanished item is dropped and not retried. After scrolling, `layout_->setAnchor` still runs even when the bar already stood at the target, because the anchor may have moved while the scroll waited. I'll note that in a comment. A test should show that a pending jump past the current maximum lands exactly on the item's top plus `pendingOffset_`. It should also show that a jump to a removed item leaves the scroll value unchanged.